The page-recovery tests find out whether the client reloaded a failed page or gave up and told the player by searching the client's stderr log text. Any rewording of those log lines breaks them. The client should report both outcomes as structured events that tests can wait for.

ReportPageFailures gets the view's DMWebEngine and sets only a page failure handler. That handler logs "page: %s; told the player" and then puts up the message box. Reloads show up only as engine log lines ending in "reloading it". The tests read these texts out of Stderr, and WaitForLoadAfterReload looks for "login page loaded" after "reloading it". Other parts of the client, such as the login and game windows, are getting ClientEvent emits at the points tests watch. So here I emit PageGivenUp inside the failure handler, before beforeBox and the box, which keeps "said before it is shown" true. I also set a reload handler that emits PageReloaded with the reason. The log line stays for people who read logs.

Setting SetPageReloadHandler probably replaces whatever the engine does on reload only as far as reporting goes. I still need to check that the engine keeps logging and reloading on its own. The reason string carries the cause, for example "the page's web process crashed", and the tests match on that. The tests should pin down three things: one PageReloaded after the first crash, PageGivenUp after a second crash, and LoginPageLoaded arriving after PageReloaded.